The ICD2061A serial-protocol error tests are hard to extend and to read. One test pushes four different faults through a single synthesizer and checks a growing error list, so each case depends on the ones before it. The missing-second-zero unlock fault lives in its own test that drives the pins by hand, because the test helper cannot send a bad start bit. I want each fault checked on its own: exactly one recorded error with the expected text, and no register programmed. Adding a new fault case should take one line.

Today the test helper `Line` wraps an `Icd2061a` and can send a bit pair, an unlock sequence, data and whole words. `Unlock` always sends the requested number of (1,1) bits, then (0,0), then a (0,0) start bit. `Line` also has a `data` member that nothing reads. The main error test builds one synthesizer. It sends a short unlock, a data bit sent as (1,1), a word with a bad stop bit and a word for register 7, one after another. After each it checks that `Errors()` has grown by one and reads the newest entry by index. Only at the very end does it check that register 3 is unprogrammed.

The trouble is this ordering. Each case's expected index depends on all the cases before it. A failure early on cascades into the later assertions, and because the error count is asserted at each step, later cases stop being checked at all. The bad-start-bit fault cannot be expressed with `Unlock`, so it sits in a separate test that calls `Drive` and `Bit` directly. That test skips the initial (0,0) drive that `Unlock` sends first. So the two tests build the line differently for no clear reason.

I'll let `Unlock` take a second flag. When it is false, the second bit after the ones goes out as (0,1) instead of (0,0), so the helper can produce the bad start bit itself. Then I turn the error test into a table of cases. Each case has a send function, written as a captureless lambda so a plain function pointer fits in a static array, and the single error text it should produce. Every case gets a fresh `Icd2061a(0)` and `Line`. Comparing `Errors()` against a one-element vector checks both the text and that the fault is recorded exactly once. It also checks that no stray second error follows, for example from the stop-bit check firing after the word was already abandoned. I'll check `Programmed(3).programmed` is false for every case. `kWord` is 61899Bh, whose top three bits are 011, so it addresses register 3. This pins down that a fault ends the word rather than latching it. The separate unlock test then folds into the table as `Unlock(6, false)`. I'll also drop the unused `data` member.

The comparison against `std::vector<std::string>` assumes `Errors()` returns something comparable to that type. Whether `<vector>` and `<string>` are already included needs a look. The stop-bit case only feeds in a fresh synthesizer's line, so its expected text still names 61899Bh because `Data(kWord)` sends the full 24 bits first. One thing the sequential test did cover implicitly is recovery: a new unlock after a fault still decodes. The table no longer exercises that. The decoding test probably covers back-to-back words, but recovery after an error may deserve its own case later.

Related tests elsewhere are being folded into loops or single scenarios in the same spirit. This file's change stays confined to the test helper and the error test.